Several test suites each build the same list of "not strict Base64" inputs by hand. They take the one-defect damages of a valid text and then append the texts that are not Base64 at all, each tagged "malformed". Two suites keep an identical local helper for this, and the key-file test repeats the same lines inline. Because the copies can drift, one suite could quietly test fewer bad inputs than another. The shared test-support code should offer this combined list once, and every suite that checks strict-Base64 rejection should draw from it, without changing which cases are exercised.

Today this file defines a local `notBase64(const std::string& valid)` in its anonymous namespace. The helper starts from `damagedBase64Forms(valid)`, a vector of named pairs, and appends each entry of `malformedBase64Texts()` under the name "malformed". `EveryKeyTextIsRefusedUnlessItIsStrictBase64` uses it for the key salt, wrapped_ak, wrapped_pk and key blob members of `AccountInputs`. It also uses it for the wrapped share key passed to `unwrap_dek`, for reset_pk and the reset key in `reset_user_data`, and for the salt in `generate_user_data`. `MalformedTextsDecodeToNothingAndDecryptToNothing` runs it over `base64Of("twenty bytes of text")`.

The volume test keeps an identical `notBase64` with almost the same comment. The key-file test builds the same list inline from the same two functions. So the rule "one-defect damages plus all malformed texts, labelled malformed" lives in three places. It belongs with `damagedBase64Forms` and `malformedBase64Texts` in `tolvarin::common::tests`. I'll add `notBase64Variants(const std::string&)` there, with the same return shape as the local helpers: a vector of (damage name, text) pairs. Each call site can then swap in the new name while keeping the structured bindings `[damage, text]` and the messages built from `damage`.

I could instead leave a thin local wrapper in each file that forwards to the shared function. That only renames the duplication. I could also fold the malformed texts into `damagedBase64Forms` itself, but that would change the meaning of a function others may call on its own. A separate combined function leaves both building blocks untouched.

Order and labels need to stay exactly as now: damaged forms first, then malformed texts, each tagged "malformed". The trace strings and failure messages in these tests read that label, and the key-file test filters with `fitsOnAKeyFileLine(text)` and `text.empty()`, which must see the same inputs as before. The function takes the valid text by const reference and builds a fresh vector each call. The loops in this file that iterate the result directly still bind a temporary that lives for the whole loop. After the switch, the `using` declarations for `damagedBase64Forms` and `malformedBase64Texts` are no longer needed in this file, so the file should import `notBase64Variants` in their place. The same goes for the other two suites. The shared header and source still need the declaration and definition, which I still need to add and check.

I also need to look for any other tests in the project that append `malformedBase64Texts()` to `damagedBase64Forms()` by hand, so they don't stay behind as a fourth copy. If any remaining file still calls one of the two older functions directly, it keeps its own `using` for that function.

No behaviour under test changes, so the main check is that every suite exercises the same set of cases as before. It would also help to have a small test of the shared function itself. It should assert that the result begins with exactly the entries of `damagedBase64Forms(valid)`, in order, followed by one entry named "malformed" for each text in `malformedBase64Texts()`. That pins the list down in one place, so later edits can't quietly shrink coverage in the API, volume and key-file suites.